Each document module (JSON, YAML, Plist, Ini) writes out its own copy of the same object plumbing: AddRef, Release, GetInstanceId and GetVerbose. Modules that do not take the whole shared frame also copy the dictionary-handle accessors and the last-error getter by hand. These copies are identical except for the prefix, so a fix to one can miss the others, and a new module has to copy them again. The shared document header should provide these parts once, per prefix. A module that supports only part of the frame should still be able to take just the parts it needs.

Today the document header has one macro that stamps out a module's frame functions in a single block: the dictionary handle setter and getter, the value callback, last-error get and set, the key-by-depth helper, the loads, SaveFile, SaveBuffer and SaveBufferEstimate. JSON uses it. YAML, Plist and Ini do not use all of the frame, so they spell out SetDictionaryHandle, GetDictionaryHandle and, for YAML, GetLastError by hand. Every module, JSON included, also hand-writes AddRef, Release, GetInstanceId and GetVerbose. Apart from the prefix and the Self function, those bodies match word for word.

The cause is that the frame macro is all-or-nothing. I will split it into smaller named pieces: dictionary handle, get last error, loads and save buffers. DOCUMENT_DEFINE_FRAME then becomes a composition of those pieces plus the few functions that no partial module needs alone: SetValueCallback, SetLastError, GetKeyByDepth and SaveFile. Each piece ends in static_assert(true, "") like the existing macro, so a call site takes a trailing semicolon. Inside the composed macro each piece is followed by a semicolon, and the last one is left bare, so the caller's semicolon closes it. Every function the full frame defined today should still come out of it. I will also add a comment that a module wanting only some operations uses the matching parts instead.

For the object plumbing I will add a separate macro rather than fold it into the frame, because YAML, Plist and Ini want it without the frame. It covers AddRef, Release (with the Debug_CheckPointer on the handle pointer and the Self check on the dereferenced handle), GetInstanceId and GetVerbose. Create and Delete stay in each module because they own different state. GetVerbose calls Prefix##_PrintRecord, so the module must already have its print family defined before the macro expands, and I will say so in the comment. GetInstanceId needs std::min and String_CopyLength. The header therefore has to include <algorithm> and the str header itself, rather than rely on whatever each source file happened to include.

One alternative is a base struct with inline helpers, but these functions are exported C-style entry points with prefixed names. Token pasting is the only way to generate those names without hand-writing wrappers, and that is exactly the duplication I want gone. Keeping the parts as independent macros also lets a later module pick, say, the loads without the save buffers, without another rewrite.

The call sites change too. In JSON, the hand-written AddRef, Release, GetInstanceId and GetVerbose go, and the object macro sits next to the frame macro. YAML uses the object, dictionary-handle and get-last-error pieces. Plist and Ini use the object and dictionary-handle pieces. Each module's existing GetVerbose definition has to be deleted, or it will clash with the generated one. The order matters only in that the print family must come first. While in the YAML file I will also fold the duplicated rest-of-marker-line handling of StepDocumentStart and StepDocumentEnd into one helper that takes the line-end function. That is the same kind of cleanup.

Since behaviour should not change, the tests should pin down the existing contract through each prefix. AddRef and Release should change and report the reference count as before. GetInstanceId should copy at most min(capacity, kInstanceIdSize) characters. GetVerbose should be true only when the verbose level is kClassPrintVerboseForced. The dictionary handle should round-trip through set and get. For YAML, GetLastError should report the frame's lastError after a failed load. A build of all four modules also checks that no symbol is defined twice or left missing.